Two problems with the X11 editor view. First, once the host has destroyed its window (and the parent we are embedded in) before closing the editor, any drawing or request on our connection raises an X error. Xlib's default handler then ends the whole host. Errors on our own connections should never be fatal. Any handler the host installed must still get its own errors, and must be back in place after the editor closes. Second, a quick click whose press and release both arrive between two idle calls is judged by where the pointer is now rather than where the click happened. A circular knob then jumps to the wrong value.

Today errors are only caught inside an ErrorTrap. It swaps in a process-wide trapHandler that bumps a global trappedErrors counter, and the previous handler goes back when the trap ends. That covers the few requests about the host's parent window. Every other request on the view's connection runs under whatever handler the host has, which is usually Xlib's default. So a redraw after the host tore down its windows, but before we have processed the destroy, ends the process.

I want a handler that stays installed for as long as any view exists. It should recognise our connections by their Display pointer and count their errors per connection. Errors from any other Display go to the handler that was installed before ours. registerConnection is called right after XOpenDisplay in create, and unregisterConnection just before XCloseDisplay in the destructor. Both work under a mutex. The first registration installs the handler, and the last unregistration takes it out again, so an unloaded plug-in leaves no function pointer behind. The catch is that someone may have installed another handler after ours. XSetErrorHandler returns the current handler, so I restore the chained one, check what came back, and put it back if it is not ours. In ownErrorHandler I copy the chained pointer under the lock and call it after releasing the lock, so a host handler that calls back into Xlib cannot deadlock on errorLock. ErrorTrap then no longer touches the handler. It syncs, records errorCount(display) at the start, and reports failure if the count has changed. This is simpler than nesting handler swaps, and it works the same on every connection we own.

The click problem is in cursorScreenPosition and buttonState. While pressHeld is set, buttonState returns the press's state, but the position is always queried live with XQueryPointer. After the control's first yield, both are live, and by then the release has happened and the pointer may have moved on. A knob that reads the position to place a circular click then sees the wrong point. The yields that clear pressHeld are probably elsewhere in this class, and I still need to check how they interact with the new state.

On a ButtonPress I now remember x_root/y_root. I also use XCheckIfEvent to look for a ButtonRelease on the same window with the same button that is already queued. The handle code takes it off the queue; releases are otherwise ignored there, but I should confirm nothing else relies on seeing them. The state after the release comes from the release's own mask. X reports that mask as it was before the event, so I clear the released button's bit and keep any other buttons that are still down. The release's root coordinates become the position. inPress brackets the whole viewMouseDown. Before the first yield the press position and state are returned. After it, if the release was queued, the release position and state are returned. Otherwise the live query is used as before. All flags are reset once viewMouseDown returns.

An edge case: the predicate matches only the same window and button, so a release of another button stays in the queue. The Match struct lives on the stack and is passed as XPointer to a capture-free lambda, which converts to the plain function pointer that Xlib needs.

Tests should pin down the following. A quick click at the top of the knob, followed by a pointer move before idle, still lands at mid-sweep. For errors: install a host handler, destroy the parent, and redraw. The host handler must see no errors from the panel, but must still see one from its own bad XMapWindow. After effEditClose, XSetErrorHandler must return the host's handler.